The benchmark that compares a bare FreeTDS read against our conversion of the same table takes one measurement of each, back to back. On a machine that is busy with other work, whichever run is unlucky gets slowed, so the reported rates and their ratio jump around from run to run. The numbers should be steady enough to compare meaningfully.

Today, inside the block that starts the fake TDS server with the latency option, the code runs bareOdbcRead once against BigTable, checks the row count, and sets read from rows over seconds. After that it calls convertBigTable once and sets convert. Each figure comes from a single sample, and all of the bare read happens before all of the conversion. A burst of outside load during either one skews that figure alone, which distorts the comparison.

I'll run two rounds. Each round does the bare read and then the conversion, and I keep the maximum rate for each. Alternating the two means that neither one always runs in the noisy window. Taking the best of each filters out slowdowns caused by other work, since outside load can only make a run slower, never faster. An average would still carry the noise. Two rounds keeps the runtime cost modest. This relies on read and convert starting at zero or lower before the block, which I still need to check where they are declared. The row-count check stays inside the loop so every read is verified. The latency line now prints before the reads, and I need to include <algorithm> for std::max.